The contact search now places a contact node inside a neighbouring solid or plane element through the general point-location routine, passing its own normal tolerance t_n as the natural-coordinate tolerance. That routine has no test that fixes its answer for curved four-corner elements, or its acceptance band just outside the element. I want a test that shows a quad4 in two dimensions and a hexa8 agree with known natural coordinates. It should cover inside, boundary and vertex points, the default tolerance and a t_n of 0.05. A regression there would silently move contact.

The point-location tests in this file cover unsupported element types, which stop the run with a ProcessError, and a brute-force inverse mapping over distorted meshes. Neither says exactly which points near a quad4 or hexa8 boundary are accepted, or what shape values come back. The contact search now builds a face search on top of locatePointInElement and passes a natural tolerance and a triangle tolerance. For that caller the edge of the acceptance band is the behaviour that matters, and I want it fixed by a test.

The cleanest reference is to build each point from its natural coordinates instead of inverting anything. For a linear tensor element N_i is the product over the directions of (1 + s xi)/2. Here s is set by bit j of the node index, so it matches the tensor node order the elements already use. I map those shape values through the nodes with the fixture's mapped helper, call locate with t_n, and compare the returned N with the product values. Points outside the element still have well-defined, partly negative products, so the comparison holds for the accepted near-outside cases too. I make both elements deliberately non-parallelogram: the quad4 corner sits at (2.5, 2.3) and the hexa8 corners are perturbed. With an affine element the inverse is linear, and the iteration would never really be exercised.

The cases are a table of natural coordinates, each with a t_n and an expected result. For the quad4, DimensionScope sets two dimensions and the third coordinate is simply unused. The table covers a point inside, one on an edge or face, both opposite vertices, and one 0.0008 outside, which the default tolerance should accept. A point 0.005 outside should be rejected by default but accepted with t_n 0.05. With t_n 0.05, 0.03 outside is accepted and 0.08 outside is rejected, and a point at xi = 3 is rejected. These numbers bracket the default natural tolerance between 0.0008 and 0.005, and the t_n band between 0.03 and 0.08, without depending on the exact constant. Each case carries a SCOPED_TRACE with the element and case names, so a failure names both.

The shape-value tolerance needs care. Because of the t_n scaling, the iteration does not converge tightly when t_n is large. I take max(1e-6, 2e-3 t_n), which keeps 1e-6 for the default cases and loosens only when t_n is set. I assert the located flag with ASSERT_EQ before reading N, because on a rejection N may be unset. I compare shape values only when the expected result is 1.

No production code has to change for this test. It relies on locate, mapped, expectValues and DimensionScope already existing in the fixture, which I still need to check, along with including <array> and <algorithm> for std::array and std::max. If the band edges turn out to differ from these values, the contact search's use of t_n needs a look before I move the expectations.